Code outside the file readers, such as the command line or another input path, has no way to take one raw value for an option the way a file read would. It also cannot learn whether that value was taken or ignored. It needs one shared entry point that reports this, so its results match file reading exactly.

Today the logic that turns a field into model state sits inside the anonymous-namespace `apply`. That function switches on `Read`, strips quotes from `w.w2`, and calls `setChecked`, `setPosition`, `writeValueLabel` or `setText`. Its helpers `applySlider` and `applySmoke` are private too, and every path returns void, so a caller cannot tell a rejected value from an accepted one. I will move the switch into a public function declared in the header next to `applyAutoexecItem`. `apply` keeps only the `Read::Text` case, because that case needs the whole item through `textValue(item)`, not the stripped field. Everything else goes to the new function with `stripQuotes(w.w2)`.

The function returns false wherever the readers leave the option alone: On when the value is not 1, Equals20 when it is not 20, LinearMipmap when the string does not match, Smoke outside 0–2, Netgraph outside 1–3, and Ghosts, Setinfo and None. For sliders it returns the result of `model.setPosition`. That means `setPosition` probably has to return bool and refuse positions outside the slider's range, which needs checking. Tests should cover each rule's accept and reject cases and a slider position just outside the range.